The browser view's input tests for right-click modes, shift-clicks, copy and cut, and Tab in a text area are not reliable. They build the view inside an engine window. There GDK treats the form and the engine window as two separate top-level windows, and after a click the page gets no pointer motion, so the tests cannot point at elements. The page's own context menu can also take the clicks that follow a right click. These cases should run on a view that is a form of its own on the desktop. The copy check should assert the field's exact text rather than its length.

Today every BrowserViewTest case shows an engine window, window_, on the desktop at 100,100 and creates the view inside it by passing window_ to views_->Create. The input-filter cases then load PressLoggingPage and use helpers such as PointAt to move the pointer over an element before pressing. The page records mousemove targets in window.over and mousedown presses in window.presses, so the tests depend on pointer motion reaching the page.

Inside an engine window this breaks. GDK treats the form and the engine window as two top-level windows, and after a click it stops passing pointer motion to the page. The README probably has the details. Any case that clicks and then points at another element sees a stale target. The right-click case has a second problem: an unhandled right press opens the page's own context menu, and that menu can grab the presses that come next.

I don't want to change the placement of every test. Cases like ModeZeroKeepsRightClicksFromEngineWindowsToo exist to exercise the engine-window path. My plan is to make the parent a choice of the fixture. SetUp will call a virtual ParentOfView(), which returns window_ by default. A subclass, BrowserInputTest, overrides it to return 0, which gives the view a form of its own on the desktop. Create already takes a window id, so 0 as "no parent" fits in without new setup code. The engine window is still created and shown, but that costs nothing. RightClicksFollowTheRightClickMode, ShiftClicksOpenNoLinksButStillReachTextFields, CopyPutsTheSelectionWithTidiedLineBreaksOnTheClipboard and TabInATextAreaTypesFourSpaces move to the subclass. SetFormBounds and PlacePage are called the same way, and still need a check that they behave sensibly for a parentless form at {10,10,400,300}.

For the context menu, the logging page can add a capturing contextmenu listener that calls preventDefault. The press is still logged by the existing mousedown listener, so it stays observable, and the page just doesn't open its own menu. This keeps the tests measuring the view's right-click filtering rather than the engine's menu handling. It also works whichever mode is being tested.

The copy test currently checks that the field's value length is still "26" after a copy. That number depends on how the textarea normalises the \r\n pairs we put in. It could not match, since the value has 21 characters, or 23 with the \r\n pairs kept, and it doesn't say what the text is. I'd rather assert the exact value the field keeps, "one\n\ntwo\nthree\n\n\nfour". That is the input with each \r\n turned into \n, and it makes clear that the tidying applies only to the clipboard copy, "one\ntwo\nthree\nfour", and not to the field. The cut part of the test stays as it is and expects the field to end up empty.

What the tests should pin down stays the same as before. Each right-click mode decides whether a press reaches the field or the text element. A shift-click on a link does not navigate, but a shift-click on a text field still gets through. A copy puts text with tidied line breaks on the clipboard and leaves the field unchanged. Tab in a text area types four spaces. Only now the pointer reaches the elements it aims at.